Saving and reading data files goes wrong in two situations users actually hit. If a data file is a link to a drive that is not plugged in, the error does not say where the link points or that the folder behind it is missing, and a save must never quietly replace the link with an ordinary file. Names near the file system's 255-byte limit, such as long Cyrillic table names, cannot be saved because the temporary name grows past that limit. When a folder cannot be made, the message should also say why.

Today an atomic write builds its temporary file from the target's own name plus a ".velmora-<pid>-XXXXXX.tmp" ending, and removeStaleTempFilesOf picks up leftovers by checking that the first capture of tempNamePattern equals the target name. A name that fits the limit on its own can still overflow it once that ending is added. A 245-byte Cyrillic ".html" name is exactly this case, so the save fails even though the final file would be legal. Long table titles now reach this path, because the table file name is built from the person's title.

The fix I want is to cut the target's part of the temporary name so that the worst-case ending still fits. I take the ending at its widest, with a ten-digit pid, which is 30 bytes, and cut the name to kMaxFileNameBytes minus that. The cut has to land on whole characters. A two-byte "ж" must not be split, and a surrogate pair such as an emoji (four bytes in UTF-8) must never be cut in half, so a cutToFileNameBytes helper that works on encoded bytes and steps back to a character boundary is the right tool. Stale cleanup must then compare against the same cut stem and not the full name, or leftovers of long names would never match. A name whose own bytes already exceed the limit is refused with a message that says it is longer than 255 bytes. I could instead shorten the temporary name to something unrelated, like only the pid, but that would lose the link between a leftover and its target that the cleanup depends on.

For dangling links, the message should name the path the user gave, the target the link points to, and, when the target's folder is missing too, a note that the folder is absent and a drive is probably not mounted. Links can chain, for example settings.qdn pointing at dates.qdn with a relative target, so the final target has to be resolved and named. Writing through such a link must fail and leave the link itself untouched. It must not create the missing folders on the absent drive or leave a temporary file next to the link. To tell "a link exists here" apart from "the thing exists", I need an existence check that does not follow links, which the code probably calls fileOrLinkExists.

ensureFolder gets an optional out-parameter for the reason. It reports a file sitting where the folder should be, a missing parent (it makes only the last level), and a link whose target is gone.

The tests have to pin down each of these. Both the direct link and the chained one must give read and write errors that name the path and the target, and the read error must include "нет папки" with the stick folder. After that, the link must still point at its target, the chained entry must still be a link, the stick folder must not exist, and the data folder must hold exactly two entries. For long names, a stale leftover cut to the limit minus 30 and carrying an ended process's pid must be removed after a successful write, so the folder holds only the real file. A 130-letter name must be refused with the length message. The cutting helper needs cases with Cyrillic and with an emoji on both sides of a boundary. ensureFolder needs its three exact reason strings and one successful create.

Beside this, table naming has to keep within the limit while keeping the start and the date at the end, and out-of-range start days should be explained in words. Those are covered by their own tests.